Building a property registration currently takes a generic builder that accepts a kind plus a long run of loose string parameters. Callers must then attach state and set getter fields by hand, and each caller has to know which fields go with which kind. This is easy to get wrong and hard to read. Registering a plain, iterated or aggregate property should be one self-contained call whose shape matches the kind. Call sites should be simpler and incomplete records impossible.

Today records::Property takes a Kind along with five string_views in a row (name, plural, parameterType, objectType, resultType). That row of same-typed arguments is easy to transpose. For iterated and aggregate kinds the caller then calls WithState and assigns first/next, and for aggregates also firstInitial/nextInitial/firstFinal/nextFinal, directly on the Registration. The iterated and aggregate C registration entry points and the built-in aggregate loop in AddEvaluatorOperations all repeat this sequence. Nothing ties a kind to the getters it needs, so a caller can set Kind::AggregateProperty and forget the final-phase getters. I could keep the generic builder and just add more mutators, but that keeps the two-step construction that causes the trouble.

My plan is one builder per kind. The names go into a small struct grouping the five names, the state size and construct/destroy go into another, and each first/next pair goes into a third. The plain builder takes the getter. The iterated builder reuses it with a null getter, then sets its kind, state and element getters. The aggregate builder layers initial and final getter pairs on top of the iterated one. The AggregateEntry table can hold the state struct directly. Empty strings replace {} for the absent parameter type. Tests should check that each builder produces the right kind and sets every getter and state field for its kind. The C entry points should produce the same records as before.